The readout reports every change through a display interface handed to its constructor, so anything that wants to follow a reading has to implement all of it, including calls it does not care about. The main window's tests also depend on its internals: they read box labels, menus, timers and the graphic-mode flag as public members and fire the timer slot directly. The readout should announce its changes so any number of listeners can follow them, and the window tests should reach widgets the way a user sees them, so the live logic can move out of the window without rewriting every check.

Today the readout test builds its fixture around FeedLog, a DisplayFeed subclass. It overrides each feed method and appends a short tag to calls, such as "unit " plus the unit, "over" or "under", "line …", "graph …" and "hideAll". The fixture passes that log into the Readout constructor. The window tests build their own struct with a temporary folder, MemorySerialComm, FakeClock, ScriptedDialogs, Globals and a MeterRec made from those services. They then reach straight into the window through Label1[n]->text(), GraphMode->title(), graphModeIsBar(), Timer1_Timer(), Timer1.interval(), Command1, Warning and RecMeter.

The readout is losing its DisplayFeed argument and will emit signals instead: sampleTimeChanged, unitChanged, valueChanged and the others. FeedLog therefore stops being a subclass. It becomes a plain struct that takes the Readout and connects a lambda to each signal, writing the same tags, so every existing expectation keeps its wording. The sample line and the graph time come together in one signal carrying time and line. I keep the old order by appending "line" before "graph" in that single handler. hideAll is no longer something the readout sends, so it drops out of the log, and I need to check whether any expectation still lists it. Member order in the fixture matters now. The readout has to be declared before the feed, because the feed connects to it in its own initializer.

On the window side, MeterRec's constructor now builds a session object that owns the timers, readout and boxes. The services also carry a printer and a port-name source, which the start-up test already shows. Copying that setup into this file would duplicate what the start-up test does. So I replace the local struct with an alias to a shared main-window fixture from the test support folder. It still has to expose window, dialogs, clock and globals, because these tests keep calling SampleRate_Click and SetUp_Click, scripting inputAnswers and onInput, and reading SampleTickCount.

Widgets are found by object name rather than by member. The boxes get names like "Label1(n)" when they are built. The menus and actions need names such as "GraphMode", "GraphModeBar", "GraphModeDot" and "RecMeter", as do "Command1" and "Warning". I still need to confirm that every one of these is set. A lookup should fail loudly, the way the start-up test's find does with qFatal, and not return null, so a missing name is reported by name before the program aborts. Behaviour that used to live on the window now goes through the session. That covers the graph mode as an enum comparison, the sample tick in place of Timer1_Timer, its interval, and boxes() and readout().

I considered keeping DisplayFeed and adding a signal-to-feed adapter, but that would keep the all-or-nothing interface this work is meant to remove. I also considered exposing the old members through accessors. That would tie the tests to the window's layout again, which is what the move into a session is meant to undo.

The tests should pin down the same observable results as before. The sampling prompt keeps its text, title and default "1.0", the box reads "2.0 SEC", and a cancel leaves it unchanged. Limits are stored as typed, and a cancel clears them. The graph-mode titles and mode switch as before. The first tick enables the graphic item, sets a 750 interval and stamps "00:01:40.2". The reset button clears the min and max boxes. A tick during an open input box still gives "00:00:30.0", "OVER", "4.0 SEC" and a tick count of 3.